Every place that saves a settings or task INI file (device settings, watchdog settings, device task files) writes the same two lines stamping the file with the running program's name and version. That duplication should go away, so the stamp is written consistently in one place and new savers cannot get the keys wrong.

Right now TUnicodeIniFile::WriteProgramInfo(Ident, Value) only writes Ident = Value into the Unicode section. The header comment expects callers to pass "Program" and "Version". So SaveDeviceSettings, SaveWatchdogSettings and SaveDeviceTaskFile each call it twice with ProgramVersionInfo.InternalName and ProgramVersionInfo.Version, and the device and watchdog settings files include common/InitProg.h just for that. I'll add a parameterless WriteProgramInfo overload on the INI class that writes both keys from ProgramVersionInfo. The include moves into the INI utils source. I'm keeping the two-argument form as the building block rather than removing it, because other callers may still use it and I'd have to check that first.

The three savers then call the new overload, and the InitProg.h includes in the device and watchdog settings files can go. I need to confirm those files use nothing else from that header. The key names and values must stay byte-for-byte the same, because loaders probably match on "Program" and "Version". A test should save a file and read back exactly those two keys in the Unicode section, holding the internal name and the version string.